The sfnt name tests leave gaps that let bugs slip through. The reader callback they hand to the name parser copies whatever range it is asked for, so a parser that reads past the end of a truncated font is never caught. The FreeType helper ignores whether the library itself started up. The "no name table" case builds its own copy of the font by hand. The tests should flag any out-of-range read and fail it cleanly. They should treat a failed FreeType startup as FreeType refusing the font. They should also share the byte type and table-renaming fixture with the other tests.

Right now the `FontReader` lambda in `NameOf` does a bare `std::memcpy` from `font.data() + offset` for `n` bytes and always returns true. The test with the font cut to 40 bytes is meant to check that the parser refuses it, but if the parser asks for bytes beyond the buffer, the helper just reads past the vector. That could pass by luck or crash, and it never says why. I want the helper to record a failure with `EXPECT_LE(offset + n, font.size())` and a message naming a read past the end. Then it should return false instead of copying, so the parser sees a normal short-read failure and the test keeps going.

In `FreeTypeName`, the return value of `FT_Init_FreeType` is thrown away, and `FT_New_Memory_Face` is then called on a library that may be null. I'll chain both calls in a single condition, so that a failed init counts the same as a rejected face and `name` stays empty. The cleanup that follows probably needs a check that `FT_Done_FreeType` copes with a null library, or it needs a guard. Pulling the size cast into a local `size` also makes the condition readable.

The local `Bytes` alias and the hand-written loop that renames the "name" tag belong with the shared test helpers. I'll switch to `test::Bytes` and a `test::RenameTable(font, "name")` helper, which probably has to be added next to `test::TestFont` if it isn't already there. The cases in `LeavesWhatItCannotReadForCertainToFreeType` stay the same. With the bounds check in place, the truncated and empty cases now also prove that the parser never reads outside the font.